The session driver can already put a simulated Sonavel integration under the host root before start-up, but there is no way to do the same for the simulated Huvela grading application. That leaves the paths where a plug-in hands work to Huvela impossible to run from a script. I want a command-line option that installs Huvela in one of three states (installed, running, or one whose launch fails), reports what was installed, and prints whatever the grading application receives during the session in the same stream as the host's user-interface log.

Right now the driver's options struct has one optional peer setup, for Sonavel. ParseOptions fills it from --sonavel through kv::peers::ParseSonavelSetup, and RunSession calls InstallSonavel under kv::host::RootPath() before any bundles load, printing the bundle path or "none". FlushUi walks kv::host::UiLog() with a static index so each line prints only once. Nothing installs a Huvela peer, so a script has no way to make a plug-in meet the grading application. The usage text has no Huvela entry either.

The simplest approach is to copy the Sonavel pattern exactly. I add an optional kv::peers::HuvelaScript to Options and a --huvela branch that both takes a value and calls ParseHuvelaSetup, failing with a usage message that lists installed, running or launch-fails. Then RunSession installs the peer right after Sonavel and before LoadBundles, so a bundle that probes for the application during loading sees it. I'm keeping the "none" printout for an empty install result, since it's probably what the peer returns when no application is set up, and I want the output to match Sonavel's. The usage string gets a matching line. All this depends on the peers header providing ParseHuvelaSetup, InstallHuvela and HuvelaLog with those shapes, and that still needs checking.

For the output I'm reusing FlushUi and not adding a second flush function, because the tests read one ordered transcript and every existing call site of FlushUi already sits at the right points. It keeps a separate static counter for HuvelaLog(), so peer lines print after the UI lines collected during the same interval. That means the order of the two sources only holds per flush, not line by line. I think that's enough, but anyone who wants a strict interleaving would need one shared log. If --huvela is never given, the peer log should stay empty and print nothing, which I'd like to confirm in the peer code.

Tests should cover these cases. A bad or missing --huvela value returns the usage error. Each of the three states prints the "Huvela:" line before the bundle reports. Whatever the grading application receives shows up once, indented like the UI lines, and doesn't repeat on later flushes. The launch-fails case should show the plug-in's reaction in the UI log, not a crash.